The test that checks error messages for bad options in parameter text has a weak spot. When one of its eight input/message pairs fails, the failure report does not say which input caused it. Several of those inputs look alike: the value with a leading space, the value followed by a NUL byte, and the input with only a line ending. That makes a failure hard to trace. Each failure should name the text that was parsed, and the cases should be easy to read and extend, with the same coverage as now.

Right now BadOptionsGetMessagesThatNameTheKey makes eight separate EXPECT_EQ calls on RadioMessage. Most have their input inline and their expected message wrapped onto the next line. None of them streams the input into the failure. GoogleTest will print the expression and the two strings, but the expression for the binary case reads std::string("Execute=1\0", 10), and the " 1" case differs from the "1x" case only by a space and a letter. So if I tighten the wording of a message, or the parser's handling changes, I have to match the report against source lines by hand.

I'll turn the cases into a local array of pairs of std::string: input text and expected message. Then I loop over them with structured bindings and attach the text with << on each check. The NUL case has to keep its explicit length of 10, or the pair would be built from a C string and the byte would be cut off. Constructing the pair's first member from std::string("Execute=1\0", 10) preserves it. Every input and message stays exactly as it is, including the "\r\n" endings and the 99999999999 overflow case. The closing check that m_value is still -7, meaning no failing input stored anything, stays after the loop.

I keep the plain loop with streamed context rather than converting this into a parameterized test. The fixture also carries m_value across all the calls, and that final check relies on every case running against the same instance. A value-parameterized suite would give each case a fresh fixture and lose that assertion. Nothing outside this test needs to change.